The evaluator's system() test reports success in a case where its command never ran. If the shell cannot start, for instance because the current working directory has just been deleted by an earlier command in an included file, a condition such as "system(true): OK = 1" still takes its branch. A command that never ran has not succeeded, so this should count as failure. The error paths of contains(), infile() and discard_from() also need regression coverage, so that each keeps its diagnostic and does not quietly take its branch.

Right now the system() test in evaluateOutputTest runs the command through QProcess with forwarded channels. It counts success when exitStatus() is NormalExit and exitCode() is 0. When the process fails to start, QProcess leaves those at their defaults, a normal exit with code 0, and the check cannot tell that apart from a real success. The fix is to also require that error() is not FailedToStart. I prefer that to checking only the exit code, because the exit code is exactly the value that is wrong here. Checking error() in general is not right either, because it can hold other values after a process that did run. FailedToStart is the one case that means nothing ran.

To reproduce this in the limits data, the test writes a small .pri file into a "gone" directory under the fixture's outdir. The file's first line runs "rm -r" on its own directory and sets RAN. Its second line runs system(true) and sets OK. Including that file should give RAN = 1 and leave OK undefined. RAN proves the first command really ran, so the test cannot pass just because the include failed. I expect the include to run the command in the included file's directory, so the second shell has nowhere to start. That probably still deserves a look in runProcess.

While adding rows here, I also cover error paths that have no tests yet. contains() and infile() with the invalid pattern 'a[b' must report "Encountered invalid regular expression" and leave OK undefined. discard_from() called inside a defineTest function must report that it cannot be called from functions. Each row checks both the diagnostic text and that the branch was not taken.